Every published enumeration, such as TBearerBars, has its value names written out twice: once in the enum declaration and again in a hand-maintained name table plus an EnumInfo specialisation in the .cpp. These drift easily and add boilerplate. Names should come from the enum declaration alone.

Right now TBarcode_ITF6's source keeps a bearerBarsNames array ("bbFourSides", "bbTopBottom") and specialises EnumInfo<TBearerBars> to wrap it with the type name. The header declares the enum and forward-declares that specialisation. The same pattern repeats for Code11, Code128, EAN128, MSI, Telepen, OneCode and the interleaved padding enum. Some copies carry static_asserts on array size, which catch a count mismatch but not a renamed or reordered value. The root cause is that the name list lives apart from the enumerators.

I'll move TEnumInfo and the EnumInfo template out of the property header into a separate platform header, PublishedEnum.h, which the property header then includes. That header gets a TESSEL_PUBLISHED_ENUM macro that declares the enum and generates its names and specialisation from one list. TBearerBars becomes TESSEL_PUBLISHED_ENUM(TBearerBars, bbFourSides, bbTopBottom), and the .cpp loses its table and its specialisation. The old enum was std::uint8_t-backed, so the macro should keep a compact underlying type. Published<> for BearerBars must still resolve EnumInfo. A test should check TypeName and the ordinal order of Names for converted enums.